The Weibull and Weibull3 functions lose accuracy, or fail outright, in two situations. When the quotient d / beta overflows but the result is still well defined, the function raises an overflow error instead of giving the answer. For example, weibull(1e300,2,1e-300,1) should return 1 and mode 0 should return 0. When the density's exponent t is large, e^-t comes out with visibly wrong trailing digits, because t is built from rounded powers. Also, in Weibull3, x − gamma is rounded before it is used. Results should match a high-precision reference to the 15 digits we print.

Right now Distribution takes a plain double d. Both modes are built from Power(CheckedDivide(d, beta), alpha). Mode 1 returns -expm1 of the negated power, which already handles small t well. Mode 0 computes alpha·d^(alpha−1)·exp(−t)/beta^alpha, using checked operations in that exact order. Weibull3 passes CheckedSubtract(x, gamma), so the difference is rounded before anything else happens.

There are two separate problems. First, d/beta is formed explicitly. With d = 1e300 and beta = 1e-300 that quotient overflows and raises an error, even though t overflowing just means mode 1 is 1 and mode 0 is 0. Second, the density multiplies by e^−t, and the relative error of e^−t equals the absolute error of t. When t is a few hundred, one rounding in the quotient and one in the power already cost many units in the 15th digit. A t near 358 is about 35 units off. The rounding of x − gamma in Weibull3 adds to the same error.

So I want t = (d/beta)^alpha in double-double. I will never form the quotient. Instead I take e^(alpha(ln d − ln beta)) with the logarithms from LogDoubleDouble. Then I correct the exponential's rounding: I subtract ln of the computed head from the exponent and scale the leftover by the head. If the head is 0 or infinite, I return it as is. Mode 1 becomes −expm1(−t_hi) + t_lo·e^−t_hi. For mode 0, I rewrite alpha·u^(alpha−1)/beta as alpha·t/d, with u = d/beta. That way the separate power of d and the power of beta disappear, and e^−t comes from ExpOfDoubleDouble of the negated double-double t. The obvious alternative is to keep the present formulas and only widen the Power calls. That would still form d/beta and still combine three rounded powers, so it fixes neither problem.

For Weibull3, d becomes TwoSum(x, −gamma), so d carries its own low part. The log of d then adds lo/hi to the log of the head. The existing error behaviour of the subtraction has to survive, so I still call CheckedSubtract(x, gamma) first and discard its result. Plain Weibull passes {x, 0}.

The new route only holds where its assumptions hold: d (rounded) and beta positive and normal, and alpha positive. Anything else, including zero, subnormal or negative inputs, goes to the old formulas, renamed PlainDistribution, so those cases keep their current results and errors. An infinite t.hi is caught before use: it gives 1 for mode 1 and 0 for mode 0. The final product and division in mode 0 stay checked. I need to confirm that LogDoubleDouble, ExpOfDoubleDouble, FastTwoSum, TwoSum and Round exist with the signatures I assume in the double-double headers. I also need <cmath> for isnormal and isinf.

Tests should pin weibull(1e300,2,1e-300,1) = 1 and the mode 0 twin = 0. They should also cover a Weibull3 case with a large t whose density is only right when t is exact, checked against an mpmath value. The existing small-t mode 1 cases, such as weibull(1e-50,1,1.002,1), must keep their digits, and the error cases must still raise the same errors in the same order.